Building a Structure from columns accepts integer columns (residue_numbers, models, serials) too loosely. A fractional value such as 1.5 quietly becomes a whole number, NaN turns into an arbitrary number, values beyond the int range wrap into unrelated numbers, and input that is not numeric at all can fail with an unclear error or be converted. Each of these should be refused with a clear ValueError that names the column, the accepted range and the expected length. Whole numbers given as floats, such as 3.0, should still be accepted. Wrong data should never turn silently into different residue numbers or models.

Today from_columns takes residue_numbers, models and serials as int64 arrays with py::array::forcecast. pybind11 does the conversion before my code ever sees the values. A float array gets cast to int64, which truncates fractions and leaves NaN undefined. ints_or_default then copies the int64 values, and from_columns narrows them with static_cast<int> into the atom fields. Anything outside the int range wraps. The only check I make is on shape and length. So the trouble comes from the conversion itself: forcecast is built to coerce, and the narrowing cast after it hides overflow.

I want to see the caller's object as it was given. I'll change the three parameters to py::object and let ints_or_default handle None for the fallback or the count-up, which keeps serials as 1, 2, .... For anything else, I'll try py::array::ensure and catch any Python error it raises, so that every failure ends in the same value_error. Then I check ndim and length, and accept only dtype kinds 'i', 'u' and 'f'. Booleans, strings and object arrays (for example a list mixing numbers and text) are refused. I'd rather not drop forcecast and require an exact int64 dtype. That would reject 3.0 and plain float columns, which people reasonably pass, and it still wouldn't catch int64 values beyond the int range.

To check values I convert the accepted array to double. A double holds every int exactly, so a whole number in range comes through unchanged. A fraction shows up because floor(v) != v. The range test is written as !(v >= INT_MIN && v <= INT_MAX), so NaN fails both comparisons and infinities fall outside the range. Large uint64 or int64 values may round when turned into doubles, but anything near 2^53 is already far beyond INT_MAX, so the rounding can't let a value through. Once a value passes, static_cast<int> is exact, and the vectors can hold int directly. That lets me drop the narrowing casts where the atom fields are filled.

The error message should carry the column name, the INT_MIN and INT_MAX bounds and the expected count n, and I'll use it for every failure, shape problems included. Callers then get one clear ValueError no matter what went wrong. residue_numbers stays required: None still raises "residue_numbers: required" before any conversion. An empty structure with n of 0 should work with empty lists, since the loop just does nothing.

Unpickling goes through from_columns too. It probably passes back the int columns it stored, which will be integer arrays in range, so they should still pass. I still need to check what the pickling side actually hands over. I should also look at the Python wrapper or the type stubs for Structure, because the parameter types there may mention int64 arrays. Separately, the pairing parser is getting a similar change: cast errors become ValueError, so both ways of building input reject non-integers in the same style.

Tests should cover the following. Residue numbers of 1.5, float('nan'), float('inf'), 2**31 and -2**31 - 1 each raise ValueError, while INT_MAX and INT_MIN themselves are accepted. A string or boolean column is refused. [1.0, 2.0] is accepted and gives 1 and 2. A column of the wrong length or a 2-D column raises. Omitting models gives 1 for every atom, omitting serials gives 1..n, and omitting residue_numbers still reports that it is required. A pickle round trip should keep all three columns intact.